The pulse-card screen tests need to cover more card types than the eight slots the fixture knows today; the station's later slots, from IY2 through VU32, have no names the tests can use. The recorded writes are also ambiguous: they show only the item and data, so the same item written in two different groups looks identical. Waiting for the next live pass is unreliable, and there is no easy way to click a button and wait for the tick that handles its request. The tests should be able to check writes by group and item, and should wait for ticks dependably.

The fixture's `writes()` walks the frames from index 1 and pairs each 'D' frame with the 'I' frame before it, producing "item:data". It ignores the 'G' frames, so a write to item 01 of group 00 cannot be told apart from one in group 17. I will track the latest 'G' frame while scanning from index 0 and emit "group/item:data". That keeps the pairing rule and adds the missing context. A data frame that comes before any group frame gets an empty group, and a group stays in force until the next 'G'. Every card screen starts by selecting the card, writing F to 00/01 and then the slot to 00/41. So I will add a static helper that returns those two entries, plus a small helper that joins two vectors, so tests can state expected writes as the select followed by the screen's own writes.

`nextPass` currently clears frames and waits up to 3000 ms for `s->busy()` to become true. A tick probably runs start to finish within one turn of the test's event loop, so the poll can miss a busy window that opens and closes between checks. Frames are the lasting evidence: once the first frame of a tick shows up, the whole tick has run. I will wait for any frame instead. The timeout goes up to 20000 ms because the next live pass may be some way off. For button clicks I will add `press()`: settle, clear frames, click, then wait for busy or for frames, and settle again. Busy is kept as a trigger there because a click may start work before any frame is sent.

The slot enum is extended with kIY2, kIY4, kIY4A, kIY16, kLQN8 and kVU32, and it switches to implicit numbering from kJO8 = 1. That ordering has to match the station's slot layout, which still needs a check. Tests should pin the group-qualified write sequence for a preset and a clear, including the select writes.